The simulator-backed link tests assume the bus's interface paths are always the bus directory plus "/hid/<name>.sock". That assumption fails when the tests run as a Windows build under Wine. There, the paths as the program sees them come out differently. The expected paths need to match whatever the bus listing actually gives on each platform.

Right now the enumeration-order test in the LinkOnBus fixture builds each expected devicePath by hand as sim.busDir() + "/hid/a.sock" or "/hid/c.sock". That bakes in the Linux layout of the bus. In the Windows build the simulator runs on the Linux side, reached through the simulator broker. The temporary folder then has two names: the one the simulator uses, and the one this process reaches through Wine's drive Z:. So a path joined from busDir() probably won't equal the path Find_HidDevice stores, whether that difference is in the root or in the separators.

The SimProcess helper is gaining interfacePath(name), which returns the path the bus listing gives for that interface. The better approach is to compare against that, not to teach each test how Wine maps paths. I'll swap all three expectations for it. That includes the one after the miss on VID_FFFF&PID_0001, which should still leave the path of the last match, "c". The test should still pin first-in-enumeration-order matching and that a later search replaces the stored path. Other tests that build socket paths by hand probably need the same look.